Some of the window behaviour tests are not laid out the way the project's formatter lays them out. A wrapped `QTRY_VERIFY2` call and two `setLists` calls with nested brace lists are broken across lines differently from the formatter's output. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and hides real edits in review. The test file should match the formatter exactly, and the tests themselves should behave the same as before.

The test file holds three spots where the formatter disagrees with the current layout. In `secondaryWindowsCloseWithEscAndClose`, `QTRY_VERIFY2` puts its `how` argument alone on a second line, although the whole call fits on one line. In `undoWorksAnywhereInTheListsPaneUntilTheListsChange` and `titleAndTrayCountTheUnreadThreads`, the `lists.setLists(...)` arguments are aligned under the opening brace after the parenthesis. The formatter instead breaks right after `setLists(`, puts both post entries on one indented line, and continues the forum list (or the empty `{}`) beneath it. Other files in the project have the same kind of drift. One `QTest::newRow` in a layout test should be joined onto a single line, and another in a background check test should be split before `<<`. So the fix is probably one pass of the formatter across the tree, not just this file.

I will let the formatter produce the layout and will not hand-tune it. Hand-tuning would only fail the next formatting run again. I will not touch tokens, literals or the order of arguments. The nested initialiser lists carry the same posts and forums as before (two posts in each, two forums in the first and none in the second), and `u"ann|pw"_s` and `u"|"_s` stay exactly as they are.

The edits are whitespace only, so no new test is needed. The existing tests should pass unchanged, because the close check, the undo counts and the `" (2)"` title suffix all read the same values as before. The useful check is that running the formatter again on this file leaves it byte-for-byte the same.